The main window's dimension toolbar currently shows more than it should. Next to the cursor-position label, it carries the current layer's name and four boxes for the active object's left, top, width and height, each with a unit caption. I want this layer-name and object-dimension display taken out entirely, so the toolbar goes back to showing only the position label. Nothing that served only this display should stay behind: the widgets, the refresh logic, the number formatting it alone used, and its test. The rest of the main window should keep working as it does now.

Today `frmMain::buildPanes` builds extra widgets on the dimensions toolbar after `lblXPos_`. It creates `lblLayerName_` and inserts it before the toolbar's first action. It then loops over four names (`txtLeftPos`, `txtTopPos`, `txtWidth`, `txtHeight`) and creates a disabled `QLineEdit` of fixed width, each followed by a unit `QLabel`. The pointers are kept in `dimensionBoxes_` and `dimensionUnits_`. Both `refreshControls` and `controlsDisable` call the public `updateObjectDimensions`. That function reads the current layer and its active object's bounding box, the page's display scale mode and the document DPI, then fills and tags the boxes and enables them only when one object is selected, or clears them when there is no window or no active object.

Since the display is going, I want it gone completely rather than hidden or left permanently disabled. Hiding the widgets would keep `updateObjectDimensions` running on every refresh for nothing. It would also keep a header comment describing behaviour nobody sees, and a test guarding an invisible feature. A clean removal keeps `frmMain` smaller and leaves nothing half-alive.

So I drop the whole `buildPanes` block and the declaration and definition of `updateObjectDimensions`, including its comment. I also drop the members `lblLayerName_`, `dimensionBoxes_` and `dimensionUnits_`, the `QLineEdit` forward declaration and include, and the `common/numbertext.h` include in the main window source. `QLabel` still stays, because `lblXPos_` uses it. `formatOneOrTwoDecimals` appears to exist only to print the "#0.0#" form for these boxes, so I remove it and its declaration. Before deleting it I still need to search the project to confirm nothing else calls it. `formatDecimals` and `formatFixedDecimals` stay.

The two call sites need care so that only the one call leaves each. In `controlsDisable`, the zoom combo reset, `showCommandStates(nullptr)` and `lblXPos_->clear()` must remain. In `refreshControls`, setting the layer picture and `showCommandStates(window)` must remain. `dimensions` itself remains, since `lblXPos_` is still added to it. I should also grep for any other reference to the removed widget object names, in case something looks them up with `findChild`.

On the test side, `TheDimensionBarShowsTheActiveObjectInTheDocumentsUnit` exercises exactly this feature, so it goes. With it go the includes it alone needed: the layer, collection and object headers, the object factory and type headers, and `QLabel` and `QLineEdit`. `QComboBox`, `QMdiArea` and `QMenu` are probably still used by the other tests. Those other tests need no change. `UndoAndRedoFollowTheDocumentsEditHistory` and `ANewWindowHasTheSelectionCommandsOff` should keep passing, which shows that refreshing and disabling controls still behave without the dimension update. A full build confirms no caller of the removed function or formatter is left.